The Qt front end has no screens for the IPsec certificate download. The model already has an IPsec form with a file chooser and a password prompt, but nothing shows them. Add those three windows to the front end. Each one should open over the window that opens it. Their captions should appear on screen, and they should follow their models the way the IPv6 dialogs already do.

The form registry lists every form the front end can build. Its enum ends at Ipv6PropertyDialog, and kAllForms ends at the same entry, so the IPsec dialog, the certificate file chooser and the certificate password prompt cannot be created or checked by the tests that walk kAllForms. I'll add three FormId values and append them to kAllForms in the same order. The array grows to eighteen entries, so I'll write one entry per line to keep it readable. The registry table in the forms source also needs matching rows. Those rows tie each id to its generated Ui class as a QDialog, and the ui headers need including.

The dialogs stack: the chooser is a child of the IPsec dialog, and the prompt is a child of the chooser. So there is no need for separate owners in the front end. A single IpsecDialog owns the other two, and the front end holds it alongside the IPv6 dialogs. The test's Screens switch needs cases for the new ids so that every screen can still be bound to its controls. The tests should check that each caption, such as "Download Type" and "Select...", is on screen. They should also check that the windows nest by parent under the main window.